The enumeration of the characters the glyph atlases render is written out three times: in the main atlas build, in the small font atlas build, and in the FreeType benchmark. Each copy is phrased differently, so the atlases can drift apart in cell order or coverage. All three should walk one shared sequence.

Today build_font_atlas walks the codes through a local for_each_rendered_code template. build_small_font_atlas has its own loops that jump lead from 0xA0 to 0xE0. The benchmark builds byte strings in yet another loop form. All three cover single bytes 32 to 126 and 161 to 223, then leads 0x81 to 0x9F and 0xE0 to 0xEF with trails 0x40 to 0xFC, skipping 0x7F. Because the cell index depends on this order, the copies have to agree exactly. Keeping three hand-written versions invites a silent mismatch.

I am moving the walk into a header as a single template, for_each_atlas_code, next to text_character_at, so every user can include it. The order it gives must stay identical to today's: the lead step jumps from 0x9F straight to 0xE0. The small atlas can pass render_small_glyph directly. The benchmark converts each code back to one or two bytes before it calls cp932_to_utf32. A test should check that the callback count fills exactly GLYPH_ATLAS_CELLS and that the first and last codes, and the jump from 0x9F to 0xE0, come out as expected. Separately, render_glyph_box should give an empty box for a character the face lacks, or for 0, rather than the face's missing-glyph box.